Typing an attribute value into the Tag Inspector field rewrites the whole attribute text on every keystroke. Each keystroke becomes its own undo step. Undo should step back one typed word at a time. Typing a value back to what it was should leave no undo step behind.

Right now TextModel::Replace always passes Coalesce::None to RecordAndApply, so every call opens a fresh undo step. ReplaceSelection already takes a Coalesce argument for typing in the text itself, but edits that reach the model through Replace cannot ask to be merged. The inspector's keystrokes go through Replace, so their history can't be grouped. I'll give Replace a trailing Coalesce parameter that defaults to None and forward it to RecordAndApply. The snapping of start and end, and the mapping of anchor and caret through MapPosition, stay as they are. Existing callers keep today's behaviour without being touched.

The merge rule itself belongs in UndoHistory as a new Field kind. An edit merges when it lies inside the text the previous step inserted. A word typed after a blank starts a new step, and a step that ends up equal to what it removed is dropped. On the editor side, only the differing middle of the attribute text is sent to Replace. The history is broken whenever the attribute or tag changes. Tests should cover several keystrokes undoing as one word, a new step starting after a space, and typing the value back to the original leaving nothing to undo. A plain Replace call should still record a step of its own.